The generated tables copy the atomic weight exactly as the XCOM header spells it, so lead comes out as "207.199997" instead of 207.2. They also carry element densities with only the few digits the published list gives, such as 11.4 for lead. The tables should show the intended atomic weights and the more precise densities wherever a trustworthy value agrees with the published one.

Right now readXcomElement stores the raw header token as atomicWeightText, for example "12.011000" for carbon. The file was written from single-precision floats, so the text carries float noise like 207.199997. I will parse the number and then format it as a float using std::to_chars, which gives the shortest decimal that reads back as the same float. That yields 207.2, 63.546 and 12.011. Trimming zeros from the string myself would not fix 207.199997, so I format the float instead. The existing carbon test's expected text changes to "12.011".

For densities, generateTables will run each ElementFacts density through a refinement step. The step uses xraylib's ElementDensity only when that value is positive, lies within 1 % of the published value, and has more significant digits; otherwise it keeps the published value. That gives lead 11.35 and iron 7.874. It also guards the cases where xraylib means something else: graphite, hydrogen gas, and the estimated values for astatine and francium. Tests should cover both the take and keep branches, and the float formatting cases.